Many dialog classes repeat the same boilerplate. Each one owns its generated Ui object through a unique_ptr, calls setupUi in its constructor, and overrides showEvent to run FormShow on non-spontaneous shows. The column-picker dialog Tfmselectitem is one of them. This repetition should be removed so every form gets the same setup and show behaviour from one shared place. Forms should behave as they do now.

Right now Tfmselectitem derives straight from QDialog. It keeps a std::unique_ptr to Ui::Tfmselectitem, builds it and calls setupUi in the constructor, then copies the widget pointers out. Its showEvent calls QDialog::showEvent and, when the event is not spontaneous, calls FormShow. TfrmDataClear, TfrmTc, TfrmEditps, TfrmJm_jh, Tfrmkcbdif, TfrmSetCardPost and others copy the same pattern almost word for word. I'll move it into the qm::FormWindow template from core/platform/FormWindow.h, parameterised on the base widget and the Ui class. The template owns ui, runs setupUi, and dispatches a virtual FormShow from showEvent.

Tfmselectitem then derives from FormWindow<QDialog, Ui::Tfmselectitem>. It drops its ui member, the showEvent override, and the memory and QShowEvent includes and forward declarations. It marks FormShow override, and its constructor just forwards parent. The constructor still reads ui->LV and the buttons, so ui has to be set up before the derived body runs, and it must stay reachable from the subclass. eventFilter still falls back to QDialog::eventFilter, which is fine. A test should check that FormShow runs exactly once on a programmatic show and not on a spontaneous re-show.